The drop-queue test file covers more than its name says, and much of it is pinned to internal state rather than to what a user sees. Besides the queue, pacing, mark record, recorded pushes and forgetting a deleted object, it checks the sun direction. It also checks bookkeeping fields such as the reserved slot, throw and preview timestamps, drop counters, and the exact contents of an empty push record. These checks break when internals are reshaped even though behaviour stays the same. The file should test only the behaviours its header names, through their visible effects.

The fixture builds a headless scene with a physics world, a cube block type as the current type, and the cursor at 1, 2, 3. It also makes a second block type, other_, which only the quick-bar test uses. The tests check five things through outcomes: objects land at the cursor, a drop is held back within its pacing window, pushes go along the viewing axis, the mark record sets FreshDrop on everything except the ground, and recorded pushes fire and leave no link to a deleted object. Alongside those checks are assertions on fields a user never observes directly: DropRecord::reserved, lastThrowTime, world->previewStamp at clock_ + 3000, dropsMade, lastDropMarkTime, and the null object and zero direction of the record that RecordObjectUnderCursor appends when nothing is under the cursor.

Those field checks are the problem. They fix how the scene keeps its books, not what it does. Anyone who renames a timestamp, changes the preview delay or drops the counter has to edit these tests, even though nothing a user could see has changed. The sun-angle test is a separate kind of misfit. It checks SetLightDirection placing LightPosition on a sphere of radius 500, which has nothing to do with dropping. It also writes to a global and has to restore it by hand.

My plan is to keep every behavioural check and drop the bookkeeping ones. The cursor position, the queue order and size after SetDropRecord, the FreshDrop marks, the mark record leaving the queue with keys 0 and 7, and the push speeds all stay. What goes is the reserved value after replacement and the timestamp and counter fields. In the push test I keep the size check of 3, which shows that a record is added, but not what is inside it. What matters there is that firing the records does nothing harmful, and the later velocity checks already cover that.

I would rather delete these checks than loosen them. Loosening, for example asserting that lastThrowTime "is set", would keep the coupling and only blur it. The quick-bar test goes as well. It claims quick-bar entries are dropped and the current type comes back, which is outside the scope the header names. Once it is gone, other_ has no users, so its member and its MakeCubeType call go with it. The RemoveDropRecord check with an empty name and key 9 also goes. It tests a no-match edge that is not part of the header's stated behaviour either.

The sun-direction test leaves this file, and the header comment drops its mention of the sun. If that coverage is still wanted, it belongs with lighting tests, and whether those exist still needs a look. The sibling test files for the generator windows, the landscape and the physics step get the same trimming, so the suites stay consistent.

After the trim, each remaining test should still fail for a real regression. A drop must still land at height 32 above the cursor's x and z. A second drop 300 ms later must still be held back. The mark record must spare the ground. Pushes on a deleted object must not reach a newcomer. I'll make sure no assertion I remove was the only guard on one of those outcomes.